The tokenizer can only report how many tokens a text has by encoding it in full and taking the length of the result. That writes every id into a buffer and then copies it into a vector, only for the ids to be thrown away. Callers who budget context windows or size inputs need the count alone, for one text and for large batches, and they should not pay for ids they never use. The count must match the length of what encoding gives, including prefix_space handling and allowed special tokens. The batch form should use threads the same way batch encoding does.

Today `Encoder::encode_split` does all of the work inline. It sizes `buffer_`, splits the text with `text::split_utf8`, and resolves each chunk in order. A single-byte chunk goes through `byte_ids_`. A short chunk is looked up in the front table, then in the cached snapshot, and otherwise goes to `owner_.encode_missing`. Each path writes ids at `at`. Afterwards the buffer goes into `out`, and the snapshot is refreshed if misses have piled up. `encode_text` builds the prefixed copy in `prefixed_` when `prefix_space` applies. A count could call this and take `out.size()`, but that writes every id twice for nothing. When a chunk hits the front slot or the cache, its size is already known.

I do not want a second copy of the chunk walk, because the front-table fill, the miss counting and the refresh condition must behave the same whether we encode or count. So I am moving the walk into a template, `each_chunk`, that takes a sink with three operations: one id, a whole front slot, and a span of ids. `IdWriter` keeps the present behaviour. Its front copy still memcpys the full `slot.ids` and advances by `slot.count`, which relies on the `Front::INLINE` room past the end that `encode_split` still reserves. `IdCounter` only adds up sizes. The walk then feeds both sinks the same way: cache hits still fill front slots, misses still call `encode_missing` and bump `misses_`, and the refresh check stays at the end of the walk. Counting therefore warms the cache exactly as encoding would. A `bool count_only` flag inside the lambda would also work, but a sink template keeps the writing path free of branches.

The prefix step becomes a helper, `prefixed(text)`, that returns either the original view or `prefixed_`. It applies the same checks as before: `prefix_space` is set, the text is not empty, and the text does not start with a space. Both `encode_text` and `count_text` use it, so the two cannot drift apart. The returned view points into `prefixed_`. That is fine as long as nothing reassigns `prefixed_` while the walk runs, and the walk never touches it.

Special tokens need the same split that encoding does. With a non-empty `allowed` matcher, each stretch is counted through `count_text` and each matched special id adds one. An empty or null matcher falls straight through to the plain count. On the public side, `CompiledTokenizer::count_text` builds a one-off Encoder. `count_batch` follows the encode-batch pattern: `run_blocks` with `block_size(texts)`, one lazily built Encoder per thread, and results written by index into a preallocated vector. The header needs these declared, the Python binding exposes a `count` method, and the `<optional>` and `<span>` includes probably need checking.

Edge cases: the empty text counts zero and gets no prefix. A text already starting with a space gets no extra prefix. Chunks longer than the front slot's key skip the front table in both modes. Misses inside a count still call `encode_missing`, so counting is only cheaper where the cache hits. An Encoder that has seen few enough bytes never builds the front table at all, because of `FRONT_FROM_BYTES`, and the count must still agree there.

Tests should check that `count_text(t, allowed)` equals `encode_text(t, allowed).size()` across several cases. These include prefix_space on and off, leading spaces, empty strings, allowed specials inside and at the edges of a text, and inputs long enough to build the front table and go through refreshes. They should also check that `count_batch` with several thread counts matches the per-text counts in order. Running a count and then an encode on the same texts should give identical ids, to show that the cache state the count leaves behind is sound.